Our complex helpers (magnitude, the 2/z recurrence factor, square root and logarithm) give results that differ from the published package's in the last few bits. Because these values feed long recurrences, the small differences grow, and our outputs cannot be checked bit-for-bit against the package's reference values. The helpers should round the same way the package does, so that results agree with it to the last bits. Behaviour on the axes and the branch cut must be kept: a negative real argument still gives a positive imaginary square root, and a logarithm with imaginary part +pi.

Right now `Abs` calls `std::hypot`, which is accurate and avoids overflow but rounds differently from the package. The package scales by the larger part and computes it times sqrt(1 + q^2), where q is the smaller part divided by the larger. `Csqrt` uses the half-angle formula, sqrt(0.5·(m ± re)), and then divides the imaginary part by 2r. `Clog` takes its angle from `std::atan2`. Each is a reasonable choice on its own, but none matches how the package computes these values. Because `Divide`, `TwoOver`, `Csqrt` and `Clog` all go through `Abs`, one difference in the last bit spreads into everything that uses them.

I will write `Abs` in the package's form. If both parts are zero it returns 0. Otherwise it divides the smaller part by the larger. When the parts are equal, the `u > v` test fails and q is 1, which is fine. I keep the "no intermediate overflow or underflow" promise, because the ratio never exceeds 1. `TwoOver` also needs the package's order of operations. It multiplies each part by r first, doubles that by adding it to itself, and then multiplies by r again. This replaces the single product 2·re·r·r. The sum is the same, but the rounding order differs, and matching the rounding order is the whole aim.

For the angle, I will add a helper `Argument` that works the way the package does. It takes atan(im/re) and moves the result into (-pi, pi] depending on the sign of re. I will not keep `atan2`, because its rounding is not the package's. A real part of zero gives ±pi/2, taken from the sign of im. A zero imaginary part gives 0 or pi, and counts as +0, so a -0 imaginary part on the negative axis still gives pi. When re < 0 and atan gives a result ≤ 0, the helper adds pi; when it gives a positive result, it subtracts pi. A quotient that underflows to a signed zero therefore takes the ≤ 0 branch. I will keep this as the package does rather than try to be clever about it.

`Csqrt` will change to the polar form, the square root of `Abs` times cos and sin of half the argument. The half-angle formula suggests itself because it avoids trig calls, but it cannot match the package. The axes are handled first, so that exact inputs give exact outputs. Zero gives zero. A purely imaginary input gives sqrt(|a|)·(√2/2) in both parts, with the imaginary sign taken from im. A positive real gives sqrt(re). A negative real gives +i·sqrt(|re|), which keeps the documented branch.

`Clog` will return early on both axes, taking the log of the absolute value of the nonzero part. A zero real part gives ±pi/2. A zero imaginary part gives 0, or +pi for a negative real. Every other input uses the log of `Abs` and `Argument`. As before, a = 0 is out of scope. The separate helper computing |z|^2 for threshold comparisons lives elsewhere and does not touch these functions.

Tests should compare `Abs`, `TwoOver`, `Csqrt` and `Clog` bit-for-bit with reference values from the package, in all four quadrants. They should pin down the axis cases: pure imaginary and negative real for `Csqrt`, negative real with +0 and with -0 imaginary giving +pi for `Clog`, and zero input to `Abs` and `Csqrt`. Downstream results that were checked against references probably shift in their last bits, so those expected values need another look.